Checking each cell before writing pay-and-deduct record lines is doing needless work. For every cell, including the overwhelming majority that are fine, the caller builds a localized location label such as "第3行“姓名”列" that is only used if the cell has a problem. On large sheets this is wasted string building on the hot path. The label should be produced only when there is actually a message to report, and the messages themselves must stay the same.

Today CellTextProblem takes `where` as a ready-made QString. It prepends it to one of three messages: the cell contains the separator, it contains a line break, or it holds a character Gbk::canEncode rejects. Otherwise it returns an empty string. In RowsToRecords the loop goes over the columns of every row until a message turns up and calls CellName(r + 1, titles[c]) just to pass the label in. The row-mapping path does the same with Where(row, column). So the label is formatted for every cell, and in the normal case it is thrown away.

I'll change the parameter to a const std::function<QString()>& and call it only in the three branches that return a message. Callers pass a lambda that captures by reference. That is fine because the callable is used synchronously and never stored. An overload that keeps the QString form would leave the eager callers untouched, so I'd rather change the signature and update both callers. The header needs <functional>, and its comment should say the label is asked for only when there is something to say. Tests should pin down that the message text for each of the three cases, including the surrogate-pair character case, is identical to before. A fit cell must return empty, ideally with a check that the callable is never invoked.